The e-mail sender can send only to a single list of "To" recipients, with one PDF attached and a body whose kind (HTML or plain text) is always guessed from whether the text starts with "<". Users need copy recipients and blind-copy recipients, extra attachments of any file type after the PDF, a priority setting, and a way to force HTML or plain text regardless of the guess. Callers also want to follow how much of the message has been sent. The address-list parsing that the print job does by hand should be shared, so every list is read the same way.

Today the message composer writes a "To" header in which the first address carries the recipients' display name and the rest are bare. It also writes an optional Reply-To, the subject, and an optional read-receipt header. The body is HTML when the trimmed text starts with '<', otherwise quoted-printable plain text. When there is an attachment it builds a multipart/mixed wrapper with the body part and exactly one attachment part, always typed application/pdf. The sender only puts the "To" addresses into the curl recipient list. The print job splits the "EmailTo" setting on ';' or ',' itself, trims each entry, skips empty ones and checks each with IndirizzoValido.

For copies I add cc with a display name for its first entry, and ccn. The "To" line already has the right shape, first entry named and the rest folded with ",\r\n ", so I turn it into a small local lambda and use it for "Cc" too. That keeps the two headers the same. Blind copies must never appear in the headers. They only join the envelope, which means concatenating a + cc + ccn when filling curl's recipient list. The test has to pin this down: no "nascosto" in the composed message, and the exact folded Cc line with the encoded name "Ufficio".

For the body kind I use an optional<bool> html, and value_or falls back to the existing '<' rule. That keeps old callers unchanged and lets either choice be forced. A plain bool flag would lose the automatic default. Priority goes out as X-Priority only when it is between 1 and 5 inclusive. The default 0, or anything outside that range, writes nothing. The test covers forced plain text on text that looks like HTML, forced HTML on plain text, and X-Priority 1 appearing and vanishing again at 0.

For attachments I keep the existing allegato field meaning the PDF and add allegati for further files. I build one list with the PDF prepended. Each part is typed application/pdf if it is that PDF, and otherwise by QMimeDatabase matching on extension only, so no file contents are sniffed. When the list is empty the body goes out unwrapped as before. One edge case: an extra file equal in path to the PDF would also be labelled PDF, which seems harmless. The header comment about a failed read has to say "an attachment" rather than "the attachment".

For progress, Invia takes an optional std::function with an empty default, so existing calls still compile. Inside the timer loop I compute posizione * 100 / dati.size() from the upload reader, or 100 when there is no data. I call the callback only when that value changes, so callers aren't flooded every 10 ms. The header needs <functional> and <optional>.

Finally, the print job's hand-written splitting moves into a static InvioEmail::Indirizzi. It clears the output list, collects the trimmed non-empty entries, and returns false if any entry is not valid for the envelope, which is the same behaviour as before. LavoroStampa then calls it in one line. The same helper will probably serve the cc and ccn settings once callers fill them in, which still needs a look in the print job.